The MCI layer logs every command it sends, even while the game is running normally. The game sends about thirty commands a second for as long as it runs, so the log does constant work that nobody reads. Logging should happen only when a test asks for it.

Right now every call to Mci::send appends the command text to log_. That log is a deque capped at LogLimit (20000), and the oldest entry is dropped once the deque grows past the cap. The only way to control it is clearLog, which empties the deque but never turns logging off. So a running game keeps building strings and pushing and popping entries forever, even though only tests ever read log(). Lowering the cap would leave that per-command work in place. A switch that is off by default removes it. I'll replace clearLog with startLog, which turns logging on and empties the log, and stopLog, which turns it off and swaps in a fresh deque so the old memory is released. With that, send only records commands while logging_ is set.

Every call site of clearLog has to move over. MediaTest's SetUp should call startLog, and its TearDown should call stopLog. Tests that cleared the log in the middle of a run now call startLog again, which still gives them an empty log. GameTest::SetUp should call stopLog so logging never leaks from one test into the next. The header comments need updating as well. A test should check that log() stays empty when nothing has started logging, and that a command sent after startLog shows up in it.